Account texts that an administrator types in, such as a user's name, reading or access name, and the job number handed to the login, can rewrite other entries of the launcher's state files. A name with a quote and a comma in it, or a line end, comes back on the next read as a different base code, branch, access level or login id. The same holds for the last user remembered in AreaSelect.ini. Every text should come back exactly as written and stay in its own field. Files written by older launchers must still be read, with each key taking the value from the line written for it.

Today stateField quotes a text only when it contains a comma, and it leaves any quotes inside unchanged. splitStateFields, on a field that starts with a quote, ends it at the very next quote and then carries on after the following comma. A name like x",[kyotenCd]=99,[kyotenEb]=9," therefore becomes the quoted "[Name]=x", then the loose fields [kyotenCd]=99 and [kyotenEb]=9, then an empty quoted pair. The login user loader takes the last field that starts with a key, so the smuggled values win over the real ones. A line end in a text is worse: it starts a line of fields of its own, which is how a job number of "1,\r\n[LoginId]=admin" could replace the login id.

The fix belongs in the format itself, not in checks on each caller. I will make stateField double every quote inside the text when it quotes, and quote whenever there is a comma or the field's first non-blank character is a quote. I will fold \r\n, \r and \n into spaces before that, since a line end can never survive inside one line. splitStateFields then reads "" inside quotes as one quote and ends the field only at a single quote. Rejecting such names when they are entered would not help with files that are already on disk, and those files hold the same fields.

Older files remain a concern, because they have the bad quoting baked in. There, the line the launcher wrote for each key comes before anything a name pushed after it. So when iReadLoginUserFile reads its own file, it should take the first field that starts with a key, through a new firstValue next to lastValue, and not the last. I will leave lastValue where other readers rely on it. Whether those other readers are open to the same trick still needs a look.

There are a few edge cases. A quote in the middle of a value without a comma, as in the MakeDate a"b, does not open a field, so it is written as it is and read back unchanged. A key=value text whose value starts with a quote, such as [NameKana]="ﾔﾏﾀﾞ", starts with the bracket, so it stays unquoted. A quoted field that is never closed still returns what was read so far.

The test has to pin down the exact bytes of loginuser.kvx for a hostile user: doubled quotes, the job number's line end turned into a space, and quoting only where a comma or a leading quote calls for it. After iLoadLoginUser, it should check that the numbers, the access level and the login id are untouched and that each text but the job number round-trips. It also needs an older-style file that still carries the smuggled fields and a trailing [LoginId]=admin, and that file must load as 13-1 5 yamada.

Finally, a LastLoginUser of "u",[kyotenCd]=7 in AreaSelect.ini must come out as one quoted field. iReadAreaSelect must then still return 2 and give the login id back unchanged.